Waiting for the connectivity checks to answer can end too early. It only covers the addresses known when the wait begins. If an address's link goes away during the wait, the wait treats it as done, even though the link may return moments later. A caller then reads the guessed grade instead of a checked one. The wait should also cover addresses asked for while it runs. An address that went away should be awaited until it is back and checked.

The contract of await_checks today speaks only of "every address known now". It promises nothing for addresses whose check is asked for while the wait runs. It also says nothing about an address removed mid-wait. Such an address probably just drops out of what is awaited, so the wait can return true with that address unchecked. The same gap sits in the notifier's await_connectivity_checks, whose purpose is that a walk afterwards shows checked grades rather than inferred ones. I could count a removed address as answered, but its link often returns within the wait, and then the caller gets the start-time guess. So the contract should say the wait covers addresses asked for during it, and a removed address counts as not answered until it is back and checked.

If the address never returns, the deadline, the cancel or the checker stopping still ends the wait with false. The notifier's comment has to say the same thing, and the implementation still needs a look. A test should begin a wait while a check is held in its pass. It should then remove the address, add it again and let the new check answer. It should expect true only after those steps, and exactly one later pass.